After a message box closes, the UI thread flushes the display before it blocks, for example while waiting for a worker thread to end. Under a real window manager, the box's frame is taken away only a moment after the box itself. The exposure of the owner window underneath therefore arrives after the flush has finished. For as long as the UI thread stays blocked, the screen keeps showing the stale picture of the question, or an undrawn hole, where the box was. The flush should leave the owner fully redrawn over the box's former area, even when a window manager is slow to remove the frame.

Today Flush syncs with the server, lets FLTK handle what is queued with Fl::check, draws with Fl::flush, and syncs again. This covers exposures that the server already produced when the box's window was hidden. When a window manager reparents the box into a frame, the frame belongs to another client. That client removes the frame only after it has seen the box's window go away, and only then is the owner exposed. That Expose event usually comes after our second XSync has returned. Nothing reads it until the UI thread runs its event loop again, so the area stays unpainted while the thread blocks.

I want Flush to wait for that exposure, but only when a box has just closed and only for a bounded time. The message box code records the owner's X window after win.hide() and Fl::flush(), and only if the owner is still shown. Flush then waits for an Expose on that window and clears the record whether or not one arrives. The wait is capped at kUncoverMs, 500 ms, so a window manager that never uncovers the owner, or no window manager at all, costs at most half a second. The alternatives the code suggests fall short. An extra XSync only asks the server what it has now. A fixed sleep costs the full delay every time and can still be too short.

The wait itself uses XCheckTypedWindowEvent to take an Expose for that window out of Xlib's queue. If it finds one, it puts the event back with XPutBackEvent so that Fl::check still handles it. If it finds none, it polls the connection's file descriptor for the time left, computed from a steady_clock deadline, and tries again. Each failed check reads whatever has arrived. Other events stay queued in Xlib for FLTK, so nothing of the layer's message queue is handled during the wait, which keeps the comment's promise. One Expose is enough. Later ones in the same series are already in the queue or follow shortly. I need to include poll.h and chrono.

The test has to reproduce the late uncovering. A fake frame works for this: an override-redirect window from a separate client on its own thread, placed over the box and its border. It goes away only after that client sees the box's window go. The screen is then grabbed while a slow-ending worker holds the UI thread. Where the box was, the grab should match the dialog as it looked before the question. The test should also check that the frame was shown and then taken away, so that it proves something.